The scenario editor has no way to paste copied elements into a group. Today an element goes in only one at a time, with InsertIntoPRJ. A user who copies several elements wants to paste them after a chosen element, or at the end of the group. The paste must keep the copied rows' values, give each pasted element a fresh identity, and go in all or not at all.

Today the document takes elements only one at a time, through InsertIntoPRJ and ElementValues. A paste brings whole rows that are already in the table's column order. So I want a document call that takes those rows, the table and the element to paste after, and reports back the new identities in row order. The rows' own ID and ORDINE are ignored. Each new ID counts up from MAX(ID)+1. The order values start just after the ORDINE of afterId, or after MAX(ORDINE) when afterId is 0, is not in the table, or has a null ORDINE. The rows already after that place move on by the row count.

This has to go in one savepoint, so a failed insert leaves nothing behind. I also refuse the whole paste when the identities or the order would pass the 32-bit Long range. Afterwards the document sends one insert notice with all the new ids, plus a reorder notice only when some rows moved. Tests should pin the ids handed back, the order of pasted rows and shifted rows, a paste at the end, and that the table is unchanged after a failure.